On the tablet, when the tip band is showing, the statistics pane under the tool grid can end up squeezed into a strip too short for its two-row layout. The pane should switch to a single row when the room left is too small for two rows, and it should still sit centred and scroll.

Today scrollFrame works out only a frame. Without the band it runs from kGridBottom to the bottom of the home view. With the band, it keeps the space above the band if that space is at least kFirstRowHeight. Otherwise it moves the top below the band's lift. The pane keeps the size it had when the view loaded, which is always the two-row size. So the fallback, or a short gap above the band, can leave it clipped. The choice of layout depends on how much room is left, so the layout code is the right place to decide it. I'll replace scrollFrame with place(home, band, twoRows, oneRow). It returns the frame and a flag that is set when the room is smaller than twoRows. The pane's real heights are passed in, not a fixed constant. The one-row height now decides whether the space above the band is enough.

Room is clamped at zero. ToolChooseVC_iPad::placePane then has to set the arrangement first, then the frame, content size and centred pane origin. It does this on every placement, not once in viewDidLoad. A test should cover band on and off in both orientations, checking that the pane stays centred and that one row is chosen only when the room is below the two-row height.